Printed listings lose text in three ways. A row that fills the full column count sometimes drops its last letter, because some letters or styles come out slightly wider than the "W" the layout is measured by. With word wrap off, a line that is one long token that runs past the right margin prints nothing at all, not even the part that fits. Cancelling a job that prints to a PDF file should keep the pages drawn so far, but the file is cut short. All three should keep what fits on the page.

Right now CountPages works out FMaxColumn from the width of "W", keeping one column spare, and then sets FMaxWidth to exactly FMaxColumn "W"s. ClippedTextOut truncates any text wider than FMaxWidth using LongestFit. Hinted advances differ a little between letters and between the bold and italic styles, so a legitimately full row can measure a pixel or two over FMaxWidth and lose its last letter. The clip limit is too tight, and the margin is the right thing to clip against. I'll add a separate FClipWidth (declared beside FMaxWidth in the header) set to the larger of the text area width, PixelRight minus PixelLeft, and FMaxWidth. Layout keeps using FMaxWidth and FMaxColumn, so page counts stay the same. Only the clip loosens, and the spare column is what absorbs the drift.

In PrintLine, when FWrap is off and a token would go past PixelRight, the loop simply breaks, so the whole token is skipped. For a line that is one long identifier or URL, that leaves an empty row. Instead, before breaking, I'll take LongestFit of the token against the room left, PixelRight minus LX, clamped at zero, and print that prefix. If LX is already at or past the edge, the fit is zero and nothing is drawn. The loop still breaks afterwards, so the highlighter is not advanced for the clipped token, as before.

For abort, Print calls LPrinter->abort() unconditionally. For a PDF file that discards or truncates the output, which goes against what the comment says should happen. I'll branch on outputFormat(): for PdfFormat I'll end the painter so the pages written so far are finalised, and other outputs keep abort(). The early return stays, so psEnd is still not reported on abort.

Tests should check that a row of FMaxColumn bold or italic letters prints whole, that a no-wrap line with one token wider than the text area prints its fitting prefix and nothing past PixelRight, and that cancelling a PDF job mid-way leaves a readable file containing the finished pages.